Today the printing subsystem is tied directly to the code that draws the report and recipe files, so every program that uses it loads Qt's GUI drawing part, including the command line tool that never writes such a file. The command line should stay free of that. Report writing must still work from the windows and from an installed `matlund-cli report`, and files must be written as before.

Right now `Utskrivare::SkrivFil` and `SkrivRecept` call `rapport::SkrivRapportfil` and `rapport::SkrivReceptfil` directly. `datum()` also calls `rapport::Dagensdatum`, which lives next to the painting code. On top of that, `Filandelse`, `Filfilter` and `KanInteSkriva` sit in the same source file as the writers, so even asking for a file extension links in the drawing code. I'll move those three helpers out to the GUI-free file-type header, which is probably where `Rapportfiltyper.h` comes in, and need to check they land there. `datum()` will format `QDate::currentDate()` itself, and `Dagensdatum` goes away.

The writers are then handed in as a small struct of two plain function pointers on `Utskrivare`. The writers are free functions, so pointers are enough, and there is no need for `std::function` like `forhandsgranskaRecept` or a virtual interface. The report side returns both through one factory function. When a pointer is null, `SkrivFil` and `SkrivRecept` return false before the save dialog appears, so nothing is asked and nothing is written. Recipe preview still runs first, without needing the writer.

The windows' startup and the program test fixture must set the writers, or saving silently fails. I expect the command line's report command to run as a separate installed program. The install test should pin down that it is installed and reachable: `matlund-cli report` on a missing file should report the report's own "Kan inte läsa filen" error.